Two stored-procedure test suites, the shell procedures tests and the supply procedures tests, each carry their own copy of the code that runs a procedure through a ClientDataSet and collects the result. Each also has its own local Answer struct, and the two do not match. The copies have already drifted: the supply tests keep only formatted field strings and drop output parameters. I want one shared way for tests to call a procedure and get back its fields, rows and output parameters, so that future procedure suites stay consistent.

TestShellProcedures::call sets up a ClientDataSet as a StoredProc on the user's socket and copies in the params. When open is set it opens the dataset and stores the FieldDefs along with each row as a map keyed by the lower-cased field name. If not, it just calls execute. In both cases it finishes by copying ds.params() into the answer, and its Answer struct offers out() and outIsNull() helpers. TestSupplyProcedures::call has the same flow, except that it returns right after execute, never keeps params, and stores the fields as lower-case "name type size" strings built with kit::fieldTypeName. I will pull this into a shared procedurecall header that provides a ProcedureAnswer and a callProcedure(socket, procedure, params, open) function. I'm basing it on the shell version because that one keeps the most information.

Each test file gets a `using Answer = ProcedureAnswer;` alias so that existing test bodies keep compiling. The supply tests compare field-signature strings, so ProcedureAnswer needs a fieldSignatures() method that rebuilds the same lowercase "name type size" format. Every `answer.fields` QCOMPARE in the supply tests has to switch to that method. The current expectations, such as "valid integer 0" and "minprice float 0", should pass without any change, and that is effectively the regression check. I should confirm that both test targets compile and link against the new source file. I also need to check that out() and outIsNull() still behave the same way for missing parameters, which is invalid QVariant and true, as they do today.